The local admin server waits without limit for a request from a connected client. A client that connects and sends nothing, or sends a request one byte at a time and never finishes it, keeps its connection open for good. Under the server's connection limit, a few such clients can fill every place and shut out real callers. A client that does not complete a request within a set time should be closed and its place freed. A client that keeps calling within that time must still be served for as long as it likes.

Today the server reads each frame through recv_frame, which calls recv_all. That loops on a blocking ::recv until the 4-byte length head and then the payload have arrived. There is no deadline. A peer that goes quiet leaves the serving side blocked, and it holds one of the places counted against the connection limit until it disconnects on its own.

A per-read timeout, such as a receive timeout on the socket, is the obvious fix and the wrong one. A peer that trickles one byte every 100 ms satisfies every single read and still never completes a frame. So I want one deadline for the whole frame, covering head and payload together. I add a recv_frame overload that takes a duration, turns it into a steady_clock deadline, and passes it down to recv_all. Before each ::recv, recv_all polls for the time left, rounded up with ceil so a sub-millisecond remainder is not cut to zero early. It retries on EINTR, returns RPC_E_TIMEOUT when time runs out, and returns RPC_E_DISCONNECTED on a poll error or a closed peer. Callers that pass no deadline keep the old behaviour.

The server loop probably still needs a look so that it uses the bounded read for each request and closes the connection on any failure. The deadline must start fresh for each frame, not once per connection, or a long-lived client would be cut off. The tests also need a way to set the bound, set_local_server_frame_wait, so the test can shrink it to 400 ms.

The test fills a limit of 2 with one idle peer and one trickling peer. The trickler sends {8,0,0,0} byte by byte, so it declares an 8-byte payload that would take far longer than the bound to arrive. The test asserts that the idle peer is closed, and not before 300 ms, so an early close fails it. It also asserts that the trickler is closed. It then shows the places are free again by retrying create until a client gets in. That client makes three LoadFilerList calls, each after waiting half the bound. Together they outlast the bound, which pins down that the wait restarts after each reply.